When the search box has focus, pressing one of the window's Alt menu keys (Alt with P, O, R or S, for example) opens that key's menu. It also types the letter into the search box, which corrupts the query the user is editing. Alt with one of these letters should only open its menu and leave the box's text alone. The same letters typed without Alt must still reach the box as usual.

The window previews keys and handles its shortcuts in `formKeyUp`, which passes the event to `MainKeys::KeyUp`. The Alt letter keys act there, at release. Nothing looks at the press. So the Alt+letter press goes straight to the focused `txtSearch` line edit, which probably treats it as text and inserts the letter before the menu opens on release. I won't move the menu action to the press, because the whole handler is built around release and consumption at key-up. Instead I add a press-side check: a const `KeyDown` on `MainKeys` that returns true only when the shift state is exactly Alt and the virtual key is one of P, H, O, R or S. `frmMain` overrides `formKeyDown` to use it, so the box never sees that press. Alt combined with Shift or Ctrl, and all other letters, still pass through.

The test loops over P, O, R and S with "vol" already in the box. It checks that the text is unchanged after Alt+letter and escapes any menu that opened. It then types plain C and P and expects "volcp", which shows that unmodified letters still reach the box.